Today the grid run, the observation-point run and the barrier-radiation step give no way to see what happens inside a calculation. There is no record of which source contributed how much energy to which receptor, which worker handled a chunk, or when a chunk's results were collected. We want an optional hook that lets a companion tool watch a run as it happens: per source–receiver energy, per-receptor totals, chunk start and completion, and the run's overall shape. This makes results traceable and debuggable. An ordinary run with no observer attached must behave and perform exactly as before.

Right now the grid run hands each task to compute_receptor_chunk with only the job, the chunk's range and the worker index. Inside, the loop walks model.sources with a range-for, adds each evaluate_pair result straight into sum, then turns sum into the grid slots. Nothing leaves that loop except the final slot values. follow_progress calls get() on each future in order and reports progress, and zajmod_rechalo wires the two together. To let an observer watch a run, I need three things that are currently lost: the source's position in model.sources, the individual pair energy before it is folded into sum, and the task index. None of these reach anywhere today.

This is the innermost loop of the heaviest computation, so a virtual call per pair on every run is not acceptable. I'm making compute_receptor_chunk a template over an observer type. NoObserver has empty methods that inline to nothing. ForwardingObserver holds a RunObserver reference and forwards each call to it. In the pair loop I use if constexpr on NoObserver so the plain path keeps its sum += evaluate_pair form with no temporary. The observed path stores the energy, adds it, and then reports it with the source index s. That means turning the range-for into an indexed loop. The alternative is a nullable pointer tested inside the loop. It would be simpler, but it puts a branch in the hot path for every pair of every run. The template approach moves the choice to submit_receptor_tasks, which checks the pointer once and submits one lambda or the other. Both lambdas now capture k, so the chunk knows its task number.

On edge cases: task_starts fires at the top of the chunk, before any work. A test run can return early once its time budget runs out, and in that case receiver_done never fires for the receptors it skips. An observer has to accept a started task with fewer receiver reports than its range. Sources that fail is_evaluated are skipped before pair is called, so source indices seen by the observer will have gaps. receiver_done is called with the total before it is converted to a level. task_final comes from follow_progress, on the thread that waits. It fires after each future's get(), in task order rather than completion order, so it means "collected", not "finished". run_starts goes out before submission, with the point count, the task count and pool.thread_count().

Other places have to change with this. zajmod_rechalo takes a RunObserver pointer as its last parameter and passes it to submit_receptor_tasks and follow_progress. The observation-point run gets the same hooks. It is a single serial task, so it reports worker 0 and task 0, and it also needs the point index passed into calculate_point. The barrier step uses its own BarrierLoadObserver. It reports incident energy by each source's position in the model, so selected_sources must also return those positions. It also reports dropped patches. Call sites in the program driver need to pass the companion's observer through, and callers of zajmod_rechalo need checking for the new signature. I'm adding the type_traits include for is_same_v.

For tests, a grid run with no observer must produce grid slots identical to before. A recording observer should get run_starts exactly once, with the right counts. It should get one task_starts per task, with ranges that cover all points, and one receiver_done per point. The totals it receives should match the slots the run produces, with slot zero before level conversion. It should also see the pair energies for each receptor add up to that receptor's total, and see task_final once per task in ascending order. The observation-point run should give the same totals through the observer as it returns in its result vector.